Several sales-area files each carry their own private copy of the same helper for reading a JSON field as plain text, plus scattered "empty becomes a dash" logic. The copies should go, in favour of one shared way of reading JSON text. Includes should also use full project-relative paths, so that the sales sources stay consistent and easier to maintain.

In the order items panel, an anonymous-namespace `text(row, name)` wraps `JsonTableModel::plainText(row.value(QLatin1StringView(name)))`. The same function appears word for word in the customer texts, the cash registers view and its second part. The customers view has an `orNone` variant, and several places repeat "isEmpty ? em dash : value". I'm moving this into a shared jsontext header under ui/shell/widgets, in a `json` namespace. Here I replace the local definition with `using json::text;`, so the existing `text(row, "...")` calls and `moneyOf` keep working without edits.

I prefer a using-declaration over renaming every call site: it keeps this file's edits small. The shared `text` has to behave exactly like the old copy, plainText over a possibly missing key, so that undefined or null fields still give whatever plainText gave before. I also switch the includes to paths rooted at ui/, matching the other sales files. A unit test on the shared helper should cover a missing key, null, a number and a string.